The runtime test file has grown long and repetitive. Checks for the operating-system adjustment, aligned allocation and first-call dispatch each have their own test, though they overlap with neighbouring tests. The byte-fill test walks every offset and length with its own buffer loop instead of using the shared elementwise checker the other kernel tests use. Fold these into fewer, denser tests and fill in the byte-fill test through the shared checker. It should still cover both fill paths, the refusals, the level table, register decoding and allocator alignment, and be easier to read and maintain.

Today the file has separate tests for related things. LevelTable checks rows of feature masks, plus real generations through adjust_for_os. OperatingSystemAdjustment checks wide registers without saved state, then that the adjustment clears every AVX-512 bit and leaves an already-valid skylake_x mask unchanged. FeatureMask asserts individual bits of the assembled mask before it checks levels. AlignedMemory has a standalone alignment test and then a refusal test with its own allocation loop. There is a WorkArea test, and a Dispatch test that checks the first-call entry, process_level() against detect_level(), and the baseline free variant. ByteFill hand-rolls a 1280-byte buffer, fills it with 0xEE and compares every byte for both paths, for offsets 0 to 69 in steps of 3.

The need is consolidation, not a bug. The adjustment cases are just more rows of the level table, so I add them as rows in LevelTable. I keep the extras check (bits 27, 29, 30, 34, 35 with f_os_zmm cleared, which must reduce to haswell) as one line in that test. A shared comment covers both ideas: a missing member drops to the next satisfied row, and wide registers count only with saved OS state. I drop the identity check on skylake_x as redundant. The generations loop still sends skylake_x through adjust_for_os and expects level 5. That only shows the level survives, not that the mask comes back unchanged, so this is a slight loss.

In FeatureMask the level checks already imply most of the bit assertions. I keep one compound check for the max_leaf = 6 case, where leaf 7 is not read: no AVX2 group, no AVX-512F, but f_os_zmm set from xcr0 0xE7. The FMA-removal step stays as it is.

For dispatch, the first-call and free-variant checks move into ProcessLevel. That test already reports the level, so it is the natural home. The call writes through `byte`, so that test needs a uint8_t it can pass. I still need to confirm one is declared there, and add one if not. I also drop the process_level() versus detect_level() comparison. The "detected once" test probably covers that already, but I should check before relying on it. The WorkArea test goes away. I need to confirm make_work_area and hold_work_area are exercised elsewhere, because otherwise their coverage is lost.

The standalone alignment test merges into the refusal test's loop over n in 1, 7, 100 and 4096. That loop checks the heap-block gap (at least 8, below 72), 64-byte alignment, and writes the last requested byte so the sanitizer build catches overruns. krn_aligned_malloc32 joins the element allocators in the blocks array and is checked in the same loop.

ByteFill becomes qor::test::expect_elementwise<uint8_t>, run once per path. The streaming variant is called directly and the public entry must return krn_ok. The lengths are unchanged, comparison uses same_bits, and starts run within 70 bytes. I assume the helper checks that nothing outside the target range is touched, as the old sentinel loop did; I should confirm its offset stepping and guard bytes. The size refusals no longer need a buffer, so they point at the address of `level`. Length 0 and -3 must return krn_err_size before anything is written, and the null check stays first. This needs support/elementwise.hpp included. The remaining tests, after this and the parallel trims in the other test files, should pin down the same level numbers, refusal lists and alignment as before.